When the token-list command reads a split file with a misspelt member such as "trueresult" instead of "trueResult", that part silently comes out empty. The command should still succeed, but it should name each unknown member in a Warning so the mistake is visible.

Today a split file's unknown member is probably dropped quietly. A misspelt part then reads as empty, and the token list shows an empty trueResult with nothing to explain why. The other tests point to the wanted shape. The text reader gives back the names it did not read, in the text's order. The compiler is told those names and logs each one where the compile or token list starts. Each is a Warning with code 138 under QXEGlobal, with statement, line and position at -1, a 成员 field and the text "请求中的成员名称未知,已忽略". I still need to check how the CLI hands the split file's ignored names to the compiler. I think it passes them along the same way as the request's, not by printing its own line.

The CLI test should pin these down. The exit status stays 0. The first record is exactly that Warning naming trueresult. getTokenListData.json matches the normal output except that trueResult is an empty object, with no type, position or words. That shows the member was read past, not refused.